During a library scan, the message loop is sometimes skipped. That happens whenever it ran less than a short interval earlier. A click, a close request or other input then waits until the next chance, which may come only after a long file read. The scan should let pending events through every time it offers to.

Right now every runMessageLoop hook goes through TMessageLoopBudget::due(). It returns true on the first call, and after that only once kIntervalMs (15 ms) has passed since the last call that returned true. Any call made sooner does nothing. If a large or slow file follows a skipped call, queued input sits unhandled for that whole read. The throttle only bounds how often events run, not how long they may wait. Raising or lowering the interval would just move that gap, so I am dropping the budget rather than tuning it.

The costly part per call was probably the repaint. TLibraryScan::runMessageLoop keeps its own sinceRepaint_ check against kRepaintIntervalMs, so field flushing stays throttled. The cost of processEvents for thousands of small files still needs measuring with the benchmark main. That main should call processEvents on every hook, as the program will. The loopBudget_ member goes. The header drops its QElapsedTimer include, so files that use QElapsedTimer, like sinceRepaint_, need a look to make sure they include it themselves. A test should check that each hook call processes pending events.